Playback can occasionally stall: after libmpv reports a property change that refreshes the container frame rate and media info, the render thread sometimes never wakes for the new frame, and the picture freezes until something else wakes it. Every path that tells the render thread a new frame or size is ready should wake it reliably, without losing the signal.

The render thread sleeps on m_renderCv until m_frameAvailable is set, and it waits without a time limit. Three places raise that flag. onMpvRenderUpdate and readVideoParams store it while holding m_renderMutex, then notify. The branch in handleEvent that updates m_containerFps and calls refreshMediaInfo stores it with no lock at all, then calls notify_all. That is a classic lost wakeup: the store and notify can land after the waiter checks the flag but before it goes to sleep, so the notification reaches nobody and the thread sleeps on. Since there is no timeout, nothing rescues it.

Rather than just adding a lock in handleEvent, I want one helper on MpvBackend that takes the mutex, sets the flag, releases it and calls notify_all. All three callers go through it, and its comment says why the lock matters, so the next caller does not repeat the mistake. onMpvRenderUpdate currently uses notify_one. Moving it to notify_all costs little and keeps one behaviour everywhere. readVideoParams still calls invalidateWindow after signalling, and onMpvRenderUpdate keeps its paused-only invalidate. The helper needs a declaration in the header. A race like this is hard to pin in a test. At best, a test could check that the render thread wakes after that property event without waiting on any later frame.